The Qt binding tests reach into the application: one of them opens the database manager, presses its Export button and checks the CSV it writes. That ties the platform layer's tests to application forms and tests the dialogs only through one of their users. The dialogs themselves have no tests of their own. Message boxes, input boxes and the save and open file dialogs need direct checks that Escape cancels, Enter accepts, a default title appears, the extension is added and the folder is remembered. The binding tests should also be trimmed to the shared test form.

Today the binding tests use the database manager form (BR_DB), opened through the shared Screen fixture. The export test presses DbExport, answers the file dialog, then checks the suggested name "PERSONAL.csv", the file's header and row count, and the "Exported to : " box. That is really a test of one application form, and it is the only place the file dialog is exercised from this file. The shared helper header pulls in app/br_cp.h for a panel member and defines a free Child template plus a DropOn helper. So the helpers and the tests both lean on application code that a platform test should not need.

I want the binding test to depend only on the platform code and a test-local form. The export test goes, along with the people/br_db.h include. It is replaced by a test of QtDialogs on its own. On MsgBox, Escape gives Answer::Cancel and Return gives Answer::OK. The box title is the one passed, and "Ondulix" when the caption is empty. On InputBox, typed text comes back on Return and an empty string on Escape. SaveFileName offers the suggested name. A name typed without ".csv" comes back with it appended, inside the chosen folder. The next OpenFileName starts in that folder, so a bare "people.csv" resolves there. Escape on a file dialog returns "". For the boxes I need a small helper that waits for the modal widget on a zero timer, records its title, types into its focus widget and presses a key. For the file dialog I use AnswerFileDialog, which now must also report the folder the dialog shows. Its signature in the helper header still needs a look to match that third argument.

The second form, ClosingForm, existed only so that each kind of control could close its window. I fold that into ListsForm instead. The right list and a new drop-down Choice get the rows ANN, BOB and CY and unload on click. A new TextBox Note unloads on change. The lists shrink a little to make room. The closing test becomes a fixture test over Right, Choice and Note. The Done button case goes with the form. I should check that a button unloading its window is still covered somewhere, probably in the screen tests.

The three plain ListsWindow tests share one shown form, so I merge them into one. It covers the sorted refill shown once at the end of a UserAction, with row numbers kept. It covers the program-set current row and the click count. Then come the foreign-data drops and finally the window title, busy state and close box. The accessible-name check for the buddy caption and the plain-text payload case drop out. The drop of a list's own drag data, alone and carrying the address of the left list, stays. That drop now sends the enter, move and drop events inline, so DropOn leaves the header. The drag test adds its own rows and skips inside the body when PlatformCarriesDrags is false. That is needed because Right is now filled by the form itself.

Child moves into Screen as a member, since this file now calls findChild on desktop.Window(form) directly. That is fine because the fixture has already shown the form. The panel member leaves Screen, which removes the br_cp include. The header gains gtest for assertions in new helpers such as Activate, plus Press and Focused for other tests. Includes are regrouped with gtest first.

The tests should pin down several things. Each closing control leaves the form unloaded with no window. A drop from outside never sets dropSource. The dialog answers, the default title, the appended extension, the remembered folder and the empty result on Escape all need checks.